The tr58kctl command-line tool has no way to update the mouse's firmware, and a firmware update is risky enough that it must never start without the user agreeing first. Before anything is sent to the device, the tool should ask "Update the firmware now? [y/N]". If nobody answers yes, it should stop without sending any request and exit with its own "not confirmed" status, distinct from the statuses for failures. Skipping the question should remain possible on purpose.

The end-to-end fixture forks tr58kctl and points stdout and stderr at files in the temp folder. stdin is left as the test runner's own. That is fine as long as no command reads input. The firmware command is different: it asks a question on stderr and reads the answer from stdin. With an inherited terminal or pipe, a run could block or read stray input. So in the child I open /dev/null read-only and dup2 it onto fd 0. A failed open or dup2 exits with 127, the same way the existing checks on the output files do. Reading /dev/null gives end-of-file straight away, which behaves like nobody answering. I prefer this to driving the question through `--yes` in every test, because the whole point here is to cover the path where there is no answer.

The new test runs `--simulate --trace firmware`. It expects kExitNotConfirmed as the status, an empty stdout, and the prompt text on stderr. With --trace on, it also checks the trace: the device still opens ("open 4c95:5837 ok") but no "set " request follows, which proves nothing was written before the refusal. The real-time simulated update itself is slow, so it is probably better checked in-process than here. The header also needs the new exit code, the kFirmware command, and the --image and --yes options.